The demo data generator writes tiles, characters, equipment, monsters, sounds and UI images, but no effects. Because of that, the new effect code has nothing to load in a demo install. The demo should also ship effect data: a legacy effect sheet alongside its directory, plus a couple of image-based effects. One would be a heal glow with front and back frame lists, the other a hit spark. The installation-files test has to expect these files so that the output stays pinned and byte-stable.

The test that checks the installed files compares summary().files against one flat, constant list. That list goes through the data files up to mon0.dat, then the audio, the snd.dat entry, the UI images, the ghost texture and the two world map files. There is no effect data in it. The generator is gaining efx.dat and efx0.dat for the legacy sheet path. The library scans efx0.dat, efx1.dat and so on until one is missing, so one sheet is enough here. It also gains two PNG effects under assets/effects: effect 1 has an effect.txt and eight front and eight back frames, and effect 2 has an effect.txt and five frames. The expected list has to follow that change, in the exact order the generator writes files.

Writing out all twenty-odd PNG paths by hand would be noisy and easy to get wrong. So I build them in loops, front first and then back, with frames 00 to 07, followed by effect 2's settings and frames 00 to 04. This means expected can no longer be const. I keep the entries from the audio files onward in a separate rest list and append it, so their order relative to the new entries is stated outright. Frame names are zero-padded through a literal "0" prefix. That only works while the counts stay at ten or below, which holds for eight and five.

The order here matters. I'm assuming the generator writes the effect files right after mon0.dat and before the audio files. I still need to check that against the generator itself. The rest of the test, the second run into a fresh TempDir that compares bytes, stays as it is. It should now also cover the effect files, which confirms the PNGs and the sheet come out deterministic.